In the screenshot test, the "result" screens for Slide, UpDown and Speed each cast the game to its concrete class just to reach that game's clock and run it down. Each one repeats the same lambda, and all of them depend on the concrete game types. The timer setup should work through the common game interface, so every timed result screen is declared in one short, uniform line.

At present, `countdownEnds` takes a `Game_Countdown *` and subtracts 120000 from it. Each of the three result screens wraps it in its own lambda that takes a `Game_Base &`, casts it with `static_cast` to `Game_Slide`, `Game_UpDown` or `Game_Speed`, and calls `getClock()`. The only reason for that cast is that the clock is reachable only on the concrete class. That is why there are three near-identical six-line entries, and why the test is coupled to each game's header and type. I am exposing the countdown on `Game_Base` as `getCountdown()`. Then `countdownEnds` itself can take a `Game_Base &` and serve directly as the screen's setup callable, which is the shape the other setup callables already take.

I prefer this to a templated helper that does the cast. A template would still name each concrete type and keep hidden the fact that these games share a countdown. The base-class accessor still needs work elsewhere. `Game_Base` has to declare `getCountdown()`, probably returning a pointer that is null for games without a timer. Slide, UpDown and Speed have to supply their clock through it, and any other callers of `getClock()` need a look. For an untimed game, calling `countdownEnds` would dereference null, so the test must only attach it to timed games, which it does. The test still has to capture the same result screens as before, and the cast should no longer be needed.